When memory runs out while a formula is parsed, `parse` swallows the failure and returns a "formula too large to parse" error node, or even an empty row. That tree passes for the whole formula. Running out of memory should reach the caller as std::bad_alloc. Only an over-long text should still become an error node.

Today `parse` wraps `parse_formula` in a catch-all. On any exception it builds an error node with kTooLargeMessage, and if that allocation also fails it returns an empty MathExpr. The header documents this by saying parsing "never fails" and that kTooLargeMessage stands for the whole tree when memory runs out. The problem is that a caller then gets what looks like a complete parse of a formula that was never built. I want to catch only std::length_error, which is probably what a text past the tokenizer's reach throws, and keep the error node for that case. std::bad_alloc should propagate. This needs <stdexcept> in the source file.

The header comment for `parse` and the one for kTooLargeMessage have to say this. The same policy has to hold in the Python direct reader and in the JSON reader docs, where bad_alloc is not yet let through either. A test should check two things. A text beyond the tokenizer limit should still yield a single error node carrying kTooLargeMessage. An injected allocation failure should surface as std::bad_alloc and not as a tree.